Recording times from recorder disks and sample folders are the recorder's own clock readings. The file-search tests still turn them into dates and back using the host machine's time zone. On a host in another zone, or on a day when daylight saving starts or ends, the day lists, the "dd hh:mm" descriptions and the month's day starts can come out shifted or skip a day. The tests should read and build these times the same way the engine and the tools do, so they give the same answers under any host TZ.

The test helpers here format and build times with the host's zone. `Describe` and the day-walk tests format with `QDateTime::fromSecsSinceEpoch`. The disk-scan test builds each day's midnight with `QDateTime(d, QTime(0, 0)).toSecsSinceEpoch()`. Both read the seconds as host-local time. The sample generator, though, now gives each file a start moment in UTC plus start and end values on the recorder's clock, and prints those clock values with `Qt::UTC`. The inspect tool and the distribution-thread test switch to the wall-clock helpers `WallDateTime` and `WallSeconds`. So a recording time is a wall-clock reading, not an instant. When the tests read it through the host zone they only agree with the engine if the host happens to be on UTC with no DST.

I use the same pair of helpers, and I don't pin `Qt::UTC` in each test. That way there is one rule for what a recording time means, and it can't drift between the engine, the tools and the tests. The test should not redefine that rule in its own terms. Each use is a one-for-one swap: day-start values for the scan, formatting for the descriptions and the day lists. The expected strings such as "2024-01-30" do not need to change, because they were always meant as recorder dates.

The cases to watch are the DST changes. On those days a host-local midnight can be missing or ambiguous, and a day is 23 or 25 hours long, so a midnight-based day list could come out off by one. I will probably run the suite under a DST zone, not just UTC. That should show that the day walk, the month's last-day marking and the disk scan's per-day channels are the same either way. `At()` still needs a look, since it may need to build times the same wall-clock way.